Under Wine, a chatty worker floods the launcher window: its output is read a little at a time and every line is posted to the UI thread on its own, and each read, post and wake costs far more than the line it carries. Slow workers' lines should arrive a few at a time, a few times a second, while fast workers are never held back.

Today the reader thread loops on ReadFile into a 4096-byte chunk, feeds it to OutputLineSplitter and posts one WM_WORKER_LINE per line, each carrying its own heap wstring. I want two things. First, all lines from one read go out in a single post as a batch, and the window's handler frees the batch. Second, after a read the reader pauses so more lines gather in the pipe. A fixed sleep would be wrong. The pipe holds only a few KiB, and a worker writing into a full pipe blocks, so a flat pause would throttle fast workers. Instead I scale the pause by the recent rate. It is the time a quarter of the buffer takes to arrive at got bytes per `since`, capped at 100 ms, well under the window's 500 ms poll.

There are edge cases. A read of zero bytes or a full read (more is waiting) gets no pause. A rate that needs under a millisecond rounds down to zero. A first line after a long quiet spell hits the cap.

The test should pin a table of cases. At 100 bytes, both 13 ms and 5000 ms give 100 ms. At 1024 bytes, 20 ms gives 20 ms. At 512 bytes, 2 ms gives 4 ms. At 2048 bytes, 1 ms gives 0. A full 4096-byte read gives 0, and so does zero bytes.

The existing flaky-post reader test assumes one post per line, so it needs a sleep between its prints to keep them in separate reads.